The application startup table is empty, so no subsystems are brought up at launch or torn down at exit. Paths, resources, saved preferences and the UI layer must start in dependency order and stop cleanly, with preferences persisted on shutdown.

Right now kSteps holds only the terminating empty entry, so whatever walks it probably does nothing. The comment above the table says each subsystem joins with its own entry and lists a later tail: CWindowMgr, CHintMgr, CHelpMgr, and finally the game application object. So the first group has to go in before those, ordered by dependency. Paths come first because resources are probably located through them. Preferences likely come after resources, and the UI last, since it needs all three. Preferences don't have Init/Shutdown functions. I'll pair CPreferencesMgr::Load with CPreferencesMgr::Save in the init/shutdown slots so settings are written back at exit rather than adding wrapper functions.

I need the matching headers. I'm also adding core/log.h and core/ref_string.h, which the new entries or nearby code probably use. That needs confirming. The null sentinel stays last. I still need to check that the runner calls the shutdowns in reverse order and stops if an init fails partway. A test should confirm the init order, that teardown is reversed, and that preferences are saved on exit.